When a Tasmota message carries the reading under a key that differs from the configured one only in letter case, the surplus hint just says the key is missing and sends the user to the Tasmota script. The hint should instead name the spelling that was found and point to the [Tasmota] Key setting, since that setting is the real fix.

Today TReasons::SurplusText appends a single hint whenever F.KeyMissingAt() is valid. It says the message lacks ReadingKey() and tells the user to check the key in the Tasmota script. When the script's key matches except for case, that advice sends the user to the wrong place. The controller now keeps that variant and offers it through KeyCaseVariant(), which is empty unless the last keyless message had a case-only match. So I turn the condition into an early return on an invalid time, then branch. If the variant is set, the hint quotes both the wanted key and the found one, passing each through OutsideText, and points to [Tasmota] Key. Otherwise the old wording stays. Both branches keep the HH:mm:ss time.

A test should pin down three cases. A case variant gives the new text with both names and the time. An empty variant keeps the script wording. An invalid time adds nothing to ReadingText(). The controller's note wording and its logging whenever the spelling differs from the last one logged belong to that file.